A game file often holds many games, one after another, but today the game reader gives no way to ask for a particular one: it cannot load the second game of a club file or the last game of an archive. The tag pairs in front of each game (Event, White, Black and so on) are also lost, so a game that is loaded and saved again loses its header. I want to pick a game by its number, or the last game, and have that game's own tags kept with it. A clear message should say when the file holds fewer games than asked.

Today the test fixture calls `read_game_file` with the record, the result, the file name, a flag, a null pointer and the message stream. Nothing in that call picks a game or hands back tags. The reader will take one more argument, a choice holding a game number and a pointer to a tag collection. The tests in this file have to pin down what that choice means. The writer's side is being changed in step: `write_tag_pairs` prefers the read tags for the roster and then writes the others in their order. So the tags I collect here must keep their order and their unescaped values, or the round trip will not hold.

I am adding a `ChosenGame` fixture on top of `GameFileReader`. Before each read it marks the record untouched, sets the result to -7, and puts a stray "Left" tag into the collection. Together these show whether a read replaced everything or left everything alone. The main case file has three games. The first has full tags and a result. The second has no Black tag and a White value with escaped quotes. The third has no result. Asking for 1, 2, 3 and `s_game_choice::last` must give the right moves, result, White and Black. The stray tag must be gone every time. After the loop, Event must also be absent, which shows that tags do not leak from one game into a later read.

The file is read in sequence, so I need the reader to stop once the chosen game ends. Games after it are neither echoed nor checked. The echo test pins the exact output for game 1 of a two-game file, where the second game holds an illegal king move. The reverse order pins that reaching game 2 still requires getting through game 1. An illegal move there gives `game_file_no_single_move` and leaves the record untouched. I will not skip earlier games blindly, because their moves are what tells me where one game ends and the next begins.

When the file runs out early, the result must be `game_file_no_game`. The message follows the existing position style, "g(13,1):  no game 4", after the EOF marker. The record stays untouched, and so does the tag collection, since "Left" is still "over". That means tags are probably gathered on the side and handed over only on success. A trailing tag section with no moves does not count as a game, so asking for game 2 in such a file also says there is no game.

For the tags themselves, a section without a quoted value, such as an unclosed bracket, `[Site]` or a section that has only a value, is echoed but not stored. A second tag with the same name replaces the first value but keeps the first one's place. That is why Round reads "2" and still comes first. A game keeps at most `c_game_tags::max_tags`, which the comment gives as 64. Seventy more tags check that the limit holds and nothing fails.

One edge case: the comment says 0 means the last game. The test uses the named constant rather than 0, so it does not depend on that value. Other callers of `read_game_file` will need the new argument. That still needs a look across the project.